The end-to-end test accepts the conditions dialog and the post-test ranking as soon as they exist as modal windows. It never checks that a person at the screen would actually see them. A dialog could be created and still be hidden behind the full-screen stimulus window or the black frame, and the test would pass anyway. The test should confirm that each of these dialogs is drawn on the screen above everything else, and fail clearly when it is not. The test also has to run under both X11 and Wayland (Weston) test desktops.

Today each bot step waits on a predicate that returns true once `Modal("CSubject")` or `Modal("111")` finds the dialog. The action then fills the dialog in or reads it. Nothing looks at the screen. `ScreenPixel` in the fixture grabs one pixel through `grabWindow(0, …)` on the primary screen. On Wayland a client cannot read the screen, so that path does not work there. The shared screen-reading helper now handles both platforms, and it offers `ScreenShot`, a cached `ScreenPixel(QPoint)`, and `ShownOnTop(QWidget&)`. So I'll include it and have the fixture's `ScreenPixel` delegate to `test::ScreenPixel`. That way the pixel checks for stimuli and rings use the same path on both platforms.

For visibility, a Wayland client cannot learn where its window sits. Comparing the dialog's geometry against the stacking order therefore isn't an option. `ShownOnTop` counts instead: how much of the dialog's background colour appears on the screen, compared with how much appears in the dialog's own grab. I'll use it both in the wait condition and as an assertion.

The window manager may take a moment to map and raise the dialog, so the wait shouldn't end the instant the object exists. A new `DialogOnScreen(name)` returns a stateful predicate. It is true once the dialog exists and is shown on top. It also becomes true once it has counted more than `kLooksForADialog` (100) looks while the dialog exists; the counter only moves on those looks. Without that escape, a dialog that is genuinely covered would hang the step until some outer timeout. With it, the step goes ahead, and the `EXPECT_TRUE(test::ShownOnTop(d))` inside the action reports the real failure with a readable message ("the conditions dialog is not on top", "the ranking is not on top"). The lambda captures `looks` by value and is mutable, so each step gets its own counter.

Screenshots on Wayland are slow, so the helper caches one for a short time. That matters because the predicate may be polled often. The assertion may read a slightly stale picture, but the wait before it has already seen the dialog on top, or given up. Both `Dialog()` and the ranking step after test 1 switch to the new predicate. Other steps that wait on a modal, such as message boxes, probably deserve a look later. The test should pin down that both dialogs really cover the stimulus screen when the operator meets them, on X11 and under Weston.